The pass-based counter picks how many passes run at once by dividing free memory by the zeroed buffer size alone. Some passes, such as counting via a split along one of N's prime factors, also need working memory of their own, so too many can run in parallel and exhaust memory. Such passes should be able to declare that extra memory, and the thread count should account for it.

Right now compter_par_passes takes `octets`, the size of the zeroed buffer each pass gets. It sets the thread count to the smaller of fils_disponibles() and memoire_disponible() divided by max(octets, 1), and never less than 1. That is enough for the subset-sum table in compter_sous_ensembles, whose pass only fills the buffer it is handed. The new structure-based counter is probably different: each pass allocates scratch memory beyond that buffer, which the current count ignores, so memory can be overcommitted. I'll add an `octets_en_plus` parameter and divide by octets + octets_en_plus.

I'm keeping it as a separate argument, not folded into `octets`, because `octets` is also what executer_passes zeroes and hands over as the tampon. Inflating it would zero and allocate memory the pass manages itself. compter_sous_ensembles passes 0, so its behaviour stays the same. The header comment needs to describe the new argument. A test should check that a nonzero extra amount lowers the thread count but never below one, and that the pass still gets a zeroed `octets` buffer.